The Czech state texts that dialogs write into the main window's flag labels ("ANO", "NE", "Zobrazeno", "Ukončeno") are defined separately in each dialog. A typo in one copy would silently break the comparisons between windows. These texts should have one shared definition that all dialogs use.

Today the exchange dialog keeps its own kTraded ("ANO") and kRefused ("NE"). After swapRecordFields it writes one of them into hl: the first when the outcome is Swapped, the second when it is DifferentKinds. The row-pick code declares kRowPickWaiting ("Zobrazeno") and kRowPickEnded ("Ukončeno") in its header. It both writes these texts and compares against kRowPickWaiting, through stateText in rowPickWaiting and through akce->caption() in FormClose. These labels act as a shared protocol between windows, so every place that reads them has to use exactly the same bytes as the place that wrote them. Scattered copies make that easy to break.

I'll move the texts into one shared journal/state_texts.h under a state namespace: kYes, kNo, kShown and kEnded. I name them by meaning instead of by dialog, so other dialogs can reuse them. The exchange dialog and the row-pick files then include that header. kTicked ("Aktivace") stays where it is for now. setCaption currently receives a std::string built from the string_view, so I need to check that it accepts the new constants as they are, or wrap them the same way. A test should pin down that the outcome captions and the wait and ended round trip behave exactly as before.